The clipboard test between two editors is flaky. It types non-ASCII text such as "naïve café ✓ copied" into each editor with xdotool, and characters outside the keyboard layout sometimes get lost. The test should be able to start an editor that already holds exact, known Unicode text, so it can compare clipboard contents reliably.

Today `Editor`'s constructor creates an empty file (`std::ofstream(file_).flush()`) and opens the editor on it. The test then calls `typeAndSelectAll`, which goes through xdotool. For characters the keyboard layout lacks, xdotool remaps a key on the fly, and that path can drop characters. So the text that gets copied sometimes differs from the expected string, and the comparison with `copied` fails. The trouble is in the input method, not in the clipboard code under test. I could retry typing or slow xdotool down, but that only lowers the odds of a drop.

Writing the text into the editor's own file before spawning removes xdotool from the setup. `Editor` gets a `text` parameter, and `Desktop::startEditor` passes it through with a default of "", so existing callers still get an empty file. I'll write in binary mode so the UTF-8 bytes land exactly as given, and I'll document why on the constructor. The test then only sends ctrl+a and ctrl+c as keys, and it still has to check that the clipboard matches `copied` exactly for the source editor.